The DIB image class misbehaves in three places. When an image copies a region onto itself, rows that move upward can be read after they have already been overwritten, so the copy comes out smeared. It should come out as if it went through a temporary copy. Painting with rectangles whose sides sit near the limits of an int overflows the size arithmetic. Such paints should draw nothing rather than garbage. A resource load that fails leaves the old image in place, when it should leave the object empty. Callers rely on all three behaviours, so each needs to be fixed and covered by tests.

CopyPixels copies row by row with memmove, always starting from the first row and working forward. When source and destination are the same image and the destination rows lie above the source rows (y > srcY in the stored order), the copy writes a destination row that is a source row still waiting to be read. Every row after that picks up already-copied data. Within a single row there is no problem, because memmove handles overlap. The fix is to walk the rows from the far end whenever the copy is within one image and moves upward. I prefer this to allocating a scratch buffer because it costs nothing extra and gives exactly the through-a-temporary result. Horizontal-only moves and downward moves already work with forward order.

Paint computes widths, heights, and the turned source y (Height() - src.bottom) as LONG subtractions. With sides such as INT_MIN and INT_MAX these overflow, which is undefined behaviour, and the wrapped values go on to SetDIBitsToDevice and StretchDIBits. I'll do the arithmetic in 64 bits. If any of the five values fails to fit in an int, the call returns 0 and draws nothing. It must still restore the previously selected palette on that path, just as the normal exit does. Clamping the values would be another option, but it would draw something the caller never described. Refusing is simpler and honest.

Even when the sizes fit, the positions can still be extreme: a destination far off to the right, or a source far to the left. The Qt-backed SetDIBitsToDevice does its span arithmetic in int, so xSrc + w and similar sums can overflow there. I'll move that arithmetic to 64 bits. I'll also intersect the output with what the DC can actually show, so a huge destination never builds a huge image, and add a drawableRect helper to the platform layer for that purpose. The draw helper should skip any position so far away that no device could reach it. StretchDIBits probably needs the same kind of care and should get a look.

LoadFromResource currently leaves the previous contents in place when loading fails. It should call Free() first, so a failed load leaves info, bits, and palette all null.

For tests, I'll add a self-copy case to the DibCopy fixture covering four situations: up and right, down and left, one row up with whole rows, and a move along the rows only. Each case snapshots the image, builds the expected result by copying the snapshot into a separate image, then runs the self-copy and compares all 12×9 bytes. The fixture's SetUp is rerun for each case, and the cases are traced so a failure shows which one broke.

For Paint, I'll fill the bitmap white and exercise several extreme rectangles: a huge destination alone, a huge destination with a huge source, sources far left, far right, and far down, a destination far left, and a stretched destination near INT_MAX. The huge-size cases and the far-down case, whose turned y cannot fit, must return 0. Every pixel of the 20×12 area must still be white afterwards. The resource test should load into an existing image, expect the load to fail, and then check that GetInfo, GetBits, and GetPalette all return null.